The main window still shows its commands as plain toolbars above the splitter. It has no ribbon and no room for a built-in browser, and the status line has no place of its own. The window should get a proper ribbon across the top. Under it, the client area should show either the torrents panel or the browser, whichever is in front. Below that should be a status strip. The ribbon has to reach the options, the add-torrent path, the tray balloon and the online-users labels, and it must shut down cleanly on exit. Without this, the Internet tab and the ribbon-based command layout cannot work.

Today BuildLayout creates a ribbon host and then adds the horizontal main splitter straight into the central layout. The splitter holds the nav bar host and an unnamed vertical splitter with the torrent list and detail pages. Session commands live on a toolbar, m_sessionBar, and FormCreate hands it to the options area's Build, so the options button probably ends up on that bar. Nothing ever fills the ribbon host, and there is nowhere to put a browser panel or a status strip.

The ribbon needs to switch the client area between the torrents panel and the browser. So I am putting a QStackedWidget between the central layout and the main splitter. The splitter becomes page one and a new browser host becomes page two. A status host goes below with no stretch, and the layout spacing goes to zero so the three bands sit flush. I could keep one layout and toggle visibility on the splitter and the browser host, but a stack states the "one in front" rule directly and keeps their sizes apart. The inner vertical splitter needs to be kept as a member, m_torrentsSplitter, because the ribbon takes it as a host. It probably does this to show or hide the detail pane and the nav pane from view commands. That is also why it gets navSplitter, navPane and detailPane separately, even though navSplitter and torrentsPanel are both m_mainSplitter today.

The ribbon should be built last in FormCreate, after the exit handler is set. By then every other area has registered its commands and the ribbon can gather them. I will not let the ribbon area reach into the form directly. Instead it gets a hooks struct of callbacks: the first-show-pending flag, filling the session limit editors, the options click, closing the options page, collapsing the options band, queueing an add through the intake, the recently added files, and the tray balloon. This keeps the ribbon's dependencies explicit and testable. Closing the options page checks that the panel exists and is visible first, and emptying the band checks for a null panel. The options area can be built without its panel, and I should not crash on that.

The online-users hook takes the parent widget of the services' first users label, guarded by a null check on the label. The second label goes over as a plain pointer, which may be null, so the ribbon side must handle both being absent. Because the session toolbar goes away, the options area's Build now gets nullptr for its bar. I still need to check that TOptionsArea::Build accepts a null toolbar without dereferencing it. The m_torrentBar and m_sessionBar members go, so every place that still uses them has to move to the ribbon. The header gains BuildRibbon, the m_ribbon member, a Ribbon() accessor and BrowserHost(), so the browser code can find where to mount.

On shutdown, FormDestroy stops the ribbon before the monitor, antivirus and services are stopped. This way it cannot act on hooks into areas that are being torn down. This relies on m_ribbon having been built. FormDestroy after a failed FormCreate would dereference null, and I should confirm that path cannot happen.

For tests, the caption check that no menu or toolbar names Windows or Vista must also walk the form's QToolButtons. Ribbon commands will surface as tool buttons rather than QToolBar entries. Beyond that, a test should pin down three things. The client stack holds the main splitter and the browser host, with the torrents panel in front at start. The status host sits below the stack. The form builds and destroys cleanly with the ribbon in place.